The command line tool must not damage or litter the disk when the disk fills partway through a simulate run. Today only a full standard output is covered. When the table goes to a file with --output and the disk cannot hold all of it, the user's earlier file must stay as it was. The results file given with --results is recreated at the start of every run, as the window's results file is, and keeps whatever reached the disk. In both cases the run must exit with status 1, print a "simulate:" error, and leave no stray temporary files in the folder.

The failure test in this file covers one case: writing to /dev/full, which gives exit code 1 and the exact message "cannot write to standard output". Nothing checks what happens to a real file when space runs out partway. The output stream is moving from QSaveFile to our own SavedFile, so the guarantee that an unfinished table never replaces the earlier one needs a test here too. That test also has to catch a temporary file left next to the target. I can't make a real full disk portably, because mounting a small tmpfs needs privileges the test process may not have. Instead I limit the file size for the child process with a scoped FileSizeLimit, shared with the window tests. I keep the scope tight around RunCli so the limit ends once the child has finished.

I need a run long enough to overflow the limit, so I swap the interval for 0.01. I try three amounts of room: 0, so the write fails at the first byte, then 4096 and 65536, so it fails partway. Before each round I put "earlier" into both table.csv and Temp.mdb. For each of --output and --results I expect exit code 1 and stderr starting with "vornish-cli: simulate: ". I match only the prefix because the system's reason may vary.

For the table I read the file back and require exactly "earlier". For the results file I check no contents, since it is recreated at the start and is meant to keep the partial data. Finally I list the folder, including hidden files so that a dot-named temporary would show up. After dropping Temp.mdb, only table.csv may remain.